The validation predicates, trimming and the quoting of texts inside messages, call ICU directly for UTF-8 decoding and character properties. This spreads ICU's macros, int32_t offsets and category switches into validation code and makes it another direct ICU dependent. I want these predicates to use the project's shared Unicode layer instead. Their behaviour must not change: White_Space trimming that never treats invalid UTF-8 as space, \u{hex} escapes for non-printable and Grapheme_Extend characters, and U+FFFD in place of ill-formed bytes. The header comments should no longer mention ICU.

Right now the predicates file defines its own Decoded struct and two decoders. decode_at runs U8_NEXT over a window of at most four bytes starting at the index, so ICU's int32_t offsets stay valid for long texts. decode_before runs U8_PREV over the up-to-four bytes before the end. Both report an ill-formed sequence as a negative code point and always consume at least one byte. is_white calls u_isUWhiteSpace for non-negative values. needs_unicode_escape checks UCHAR_GRAPHEME_EXTEND and then switches on u_charType: control, format, surrogate, private use, unassigned, line and paragraph separators are escaped, and space separators are escaped unless they are U+0020. All of this is ICU detail living in validation code.

The base unicode header already has the pieces: utf8_next and utf8_prev return a Utf8Step with cp, bytes and a valid flag, plus is_white_space, is_grapheme_extend and is_printable. I plan to delete the local decoders and the Decoded struct and call those helpers. is_white will take the step, so validity is checked in one place. The quoted loop will test !d.valid instead of a negative code point. The four-byte windowing trick goes away, since the shared decoder owns that concern.

I considered keeping the ICU category switch and only swapping the decoding. That would still leave ICU in this file, which defeats the point. Instead, needs_unicode_escape becomes "Grapheme_Extend or not printable". That is only equivalent if is_printable treats exactly the same set as non-printable: Cc, Cf, Cs, Co, Cn, Zl and Zp, plus every Zs other than U+0020. I still need to look at its definition to confirm it. U+00A0 and U+3000 are the cases most likely to differ, and if they do, the messages would change silently.

For trimming, the loops only terminate if utf8_prev and utf8_next always report at least one byte, even for stray continuation bytes or a truncated lead byte at either end. The old code guaranteed that, and I need to confirm the shared helpers do too. Invalid UTF-8 must come back with valid false so that is_white rejects it and trimming stops there. Backward decoding near the start of the text, where fewer than four bytes precede the end, also needs to behave. The header comments on trimmed and quoted drop the "(ICU)" and "(ICU properties)" remarks; the behaviour they describe stays the same. The build setup probably no longer needs to link ICU into the validate target directly, but that depends on whether anything else there uses it, so it needs a look.

Tests should pin down several things. trimmed strips ASCII space, U+00A0 and U+3000 from both ends. It keeps U+200B, which is not White_Space. It stops at an invalid lead or continuation byte at either edge, and it turns an all-space string into an empty one so is_blank holds. For quoted, the tests should check that U+0020 passes through while U+00A0 becomes \u{...}, that a combining acute accent, a private-use code point, an unassigned code point and U+2028 are escaped, that ordinary letters and emoji are not, and that each ill-formed sequence becomes U+FFFD while the rest of the text is still processed.

If those tests pass against the shared helpers with the same expectations the ICU version met, the change holds without any visible difference in messages.